Memory use stays high after a big song list loads. Freed memory is not given back to the system, and each list row costs more than it needs to. The app should keep a smaller resident footprint, and return freed memory once it is idle.

Today PreparePlatform ignores SIGXFSZ, sets the Fusion style, installs a message handler and creates the QApplication. RunMessageLoop sets loop_started, bails out if StartupWindow fails, and then enters QApplication::exec. Nothing tunes the allocator, and nothing gives memory back after load bursts. I add a call to memory::KeepHeapSmall inside the branch where no QApplication exists yet. The heap setting probably has to take effect before the toolkit spawns threads, because per-thread arenas are likely fixed at that point. If an application instance already exists, the tuning is skipped, and that needs a look. I schedule toolkit::ReleaseMemoryWhenIdle only after StartupWindow succeeds and right before exec, so a failed startup never arms it.

Separately, SongListModel rows drop the stored length and keep a 32-bit offset. Each length now comes from the next row's offset, or from bytes_.size() for the last row. Append refuses input that would push the total past the uint32 maximum. Tests should cover the last-row slice, the overflow rejection, and that Bytes still returns exact content for every row.